The capture tool and the other window tests are bound to an X-only harness, and they use raw pixel coordinates for the grab, landing, rest and away points. The tests should run against more than one display system, with every test placing those points the same way. Today that is hard.

The capture program includes "x_harness.h". It clicks at 370,180 and then watches the flight land at 197,315, keeping up to 10 frames in a vector of Shot. Those same numbers appear by hand in the benchmark, the flight tests and the stress tests. The harness is being split into a general part and an X11-specific part, so this file needs both headers. It includes "harness.h" for Kelvaro and the shared names, and "x11.h" for the X-only parts it probably still uses, such as taking screenshots into frames. That last point still needs a check.

I want the magic numbers replaced by the shared GRAB_X/GRAB_Y and LANDING_X/LANDING_Y, so that every test agrees on where the machine is grabbed and where it lands. The rest of the file stays as it is: the frame budget of 10, the frames output, and the rest_flight_mismatch check with its error message. A test should confirm that the capture still sees the whole flight and writes the same frames it did before.